In the record command's Run, the line that reopens a closed standard error on /dev/null runs past the project's line-length limit because of its trailing comment. Other files have similar long lines. It should be reformatted to fit, with no change in behaviour.

Run checks whether STDERR_FILENO is closed (fcntl with F_GETFD fails with EBADF). If it is, Run opens /dev/null write-only so that descriptor 2 is taken. Otherwise the command's first opened file would land on 2 and catch progress lines. The trailing comment "inherited by the server as well" makes that statement line too long. The reason it documents still matters, though: the server inherits the descriptor too. So I keep the fact and move it into the comment block above, which I reword to say the command "or the server, which inherits it" must not open the file on 2. The comment then takes two lines within the limit.

The fcntl check and the open call stay exactly as they are, so the behaviour is the same. Wrapping the long comment or string lines in the other files is the same kind of edit. The existing test AClosedStandardErrorDoesNotStopTheRecord covers a standard error whose pipe reader is gone rather than a closed descriptor 2, so the only thing a test must pin down is that it still passes unchanged.